In the infirmary dialogs, pressing "Enregistrer" with no pupil chosen or, for a visit, with a blank reason does nothing visible. Nothing is sent and the dialog stays open, but the nurse is not told what is missing and may think the button is broken. The wanted behaviour: a press that sends nothing shows, next to the field concerned, what it lacks ("Choisissez un élève." or "Saisissez le motif du passage."). That message goes away as soon as the field is filled. The rule for what may be sent stays the same.

Right now saveFlow returns early on two paths. One is when the session is gone, the form has ended, a save is already out, or studentId() is empty. The other is when, for a visit, infirmary::visitReady rejects the reason. Neither path leaves any trace, so the state has no way to tell QML what went wrong. I want two string properties, studentError and reasonError, with one notify signal. QML can bind them to the field error texts, and the existing test can read them back through errorText and a student error label.

The check belongs in saveFlow after the session/ended/saving guard. That means a second press while saving does not turn into a validation message. So I take !student out of that first guard and set both messages together through one setter. The setter emits only when something actually changes. The reason counts as missing when it is blank after trimming, which matches the whitespace-only case in the test, and only for visits. Other kinds never get a reason error. The send decision still goes through visitReady, so the rule for sending does not change.

Clearing has to happen on input, not on the next press. A valid setStudentIndex clears only the student message. A non-blank setReason clears only the reason message. An invalid index or a cleared reason does not bring a message back; that waits for the next press. Tests should pin the exact French texts, check that the student message is absent when only the reason is missing, check that typing a reason clears its message, and check that nothing is sent and the dialog stays open.